Hosts cannot open a plug-in's editor under VST3: createView always answers none, so even a plug-in with a UI shows no window. When the host asks for the editor view and the plug-in has a UI, it should get a working editor view.

Right now createView ignores its name argument and returns nullptr, and the file's header comment says plainly that there is no editor view yet. The VST3 host asks for the view by the type name kViewTypeEditor, so I answer only that name. I also return nullptr when the name is null or when mPlug->HasUI() is false, so plug-ins without a UI keep their current behaviour. For any other request I hand back an IPlugVST3View built over the plug-in and Unknown(), allocated with nothrow so that a failed allocation gives the host nullptr and no exception.

The view can rescale the editor and change its size. It needs a fixed reference size at scale 1, so I record GetEditorWidth and GetEditorHeight in the constructor, before any view exists, in mEditorBaseWidth and mEditorBaseHeight. I pass those stored values to each new view instead of asking the plug-in again. A second view opened after a resize would otherwise start from an already scaled size. The header comment needs the same update. A test should pin that "editor" gives a view when HasUI is true, and that another name, a null name or no UI gives nullptr.